The profit/loss charts often draw the curve off the plot. The results scale fits only the spread between the largest loss and profit. Zero always sits on the middle row, so a lopsided position such as a short put or a long call loses its larger side. View > Zoom In also does nothing to the prices shown, which always run from 0 to twice the bid. On an index the result labels run off the right edge of the picture and overlap on a short canvas. The whole curve should stay inside the plot. Zoom should narrow prices around the predicted price. Labels should fit and stay readable.

Today `PlotTransform::forStrategy` builds the result scale from `strategy.resultRange` over the prices shown. That range is a spread: the long call's test sets `scaleY` to 240 over hi minus lo. But `t.y(0)` is pinned to the middle row of the plot. A curve whose profit is ten times its loss therefore needs far more than half the height above zero and gets clipped. The fix is to scale from the larger of the two distances from zero, so that each half of the plot holds its side. The loss of 212 then lands well inside the lower half. The profit of about 3537 lands just under the top edge, within a tenth of the upper half.

I want the range measured from the curve that is actually drawn, not from a separate valuation. Only then do the plotted points and the scale agree. So the new `forCurve` takes the strategy's found points and the bid, and every caller must run `findPoints` first. That includes the test fixture and `ProfitLossPage::sample`, where the transform is now built once after either branch. When the curve can't be drawn, that branch returns early with a bare `priceAxis`. The zoom slider keeps its meaning: at 1 the scale is multiplied by 199/100, and at 199 it drops to a hundredth. A flat curve still gets the slider's value over its maximum.

The price view comes in as a zoom level and a centre, taken from the page state's `pzoom` and `pcentre`. At zoom 1 prices run from 0 to twice the bid as before. At zoom z they span 2·bid/z around the centre. With a bid of 50, zoom 4 and centre 60, that gives 47.5 to 72.5. Near zero the range stops at 0 instead of going negative. A centre off the curve, such as 500, zooms around the bid instead. The result scale is then fitted over the narrower range, so zooming in never shrinks it. The same view goes to `priceAxis` so empty charts agree.

Drawing has to follow the view. Price labels start at `lowPrice()` and are sized by the width of `highPrice()`, not by PW over `scaleX`. The red current-price line sits at the bid's picture x and is drawn only when that x falls inside the plot, rather than always at the centre.

The result labels need their own handling. An index at 4000 yields values too wide for the right margin. Once a row is worth at least a dollar, I switch to whole dollars. If the text is still too wide, I step the font down, but not below 6. Labels are thinned to every 1st, 2nd, 5th, 10th or 20th row by line height, so short of every 20th the middle row keeps its label. Price labels use the same thinning, replacing the old doubling. The font is restored afterwards.

Tests should pin down the following. Every curve point stays within the plot for a long call, a short put and a long put. The largest profit sits near the top edge. The zoom bounds hold, including the clamp at 0 and the fallback to the bid. The drawn picture changes when zoomed. For an index at heights 315 and 160, no ink appears in the last two columns, no run of label ink is taller than one line, and at least three labels appear. A page-level test should check that Zoom In twice gives the predicted price ± bid/4, that a later click keeps the view, and that Zoom Out restores 0 and the original scale.